LogTable manages its private column storage by hand through a raw owning pointer, with explicit new and delete in the constructor, destructor and clear(). Ownership should be expressed by the type itself, so the class cannot leak or double-free as it evolves. This fits the wider move away from manual ownership in the codebase.

Today LogTable holds its pimpl as a raw Columns* d_. The constructor news it, the destructor deletes it, and clear() builds a fresh Columns, deletes the old one and reassigns. swap() exchanges the raw pointers. Nothing declares copy or move in the header excerpt, so a defaulted copy would probably shallow-copy d_ and delete it twice. I'll check the rest of the header for that. I'm switching d_ to std::unique_ptr<Columns>, which also means including <memory> in the header. Columns is only forward-declared there, so the destructor cannot be defaulted inline. It has to stay out of line in this file, after Columns is complete, written as = default.

clear() becomes one assignment of a new Columns. It keeps the same order as before: the new object is built first, so a throwing allocation leaves the old data alone. std::swap on unique_ptrs works as it does now. A test should check that clear() empties the table, that it can still be used afterwards, and that swap() exchanges the contents of two tables.